Three programs each carry their own copy of the step that reads the slope data file, reports a failed read or too many sections, and closes the file. Those copies must be kept in step by hand. I want one shared, documented routine.

Today each program calls analysis::read_slope_data on kDataUnit and switches on the result. On read_failed it writes a message with the line counter. That message is 35 in two programs and 39 in the one with read_data. On too_many_sections it writes "N >" with kMaxSections. Each failing case then calls run.end(), or run.end(kFailureStatus) in analyse. After that comes io.close(kDataUnit). The cases have no break, so the code relies on end() never returning; otherwise a failed read would also print "N >". The only real difference between the copies is the message number and the way the program stops.

So I'll give the shared helper the message number as a parameter and have it return a bool, leaving the stop to the caller. That keeps end() versus end(kFailureStatus) where it belongs. The helper closes the unit only on success and returns explicitly from each case, so there is no fallthrough. I'll declare it next to open_settings_or_choose, which means this header needs slope_data.h. A test should check each outcome: on success the unit is closed; on a failed read the given message text and the line counter are written; on too many sections "N >" and kMaxSections are written, with false returned in both failure cases.